Two of the on-screen grid tests, the one about rows removed around the operator's choice and the one about a selection keeping its start in Row and its end in RowSel, each build the same scene by hand. That scene is a sized window holding a grid with one title cell per column and eight numbered rows, then shown. The tests differ only in how many columns they use. The copies can drift apart, and every new gesture test would add another. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today each test creates a QWidget, puts a FlexGrid on it, and sizes both to 400 by 300. It sets a format string of single-letter titles ("a|b" in one test, "a|b|c" in the other) and calls setRows(1). It adds rows 1 to 8 through AddItem(line(r, cols)), shows the window, waits for it to be exposed, and defines a lambda that returns the centre of a cell's visualRect. Apart from the column count and the lambda's name, the two setups are the same, and nothing about either test needs its own version.

I'll put the scene in a small struct that takes the column count. It builds the titles as letters counted up from 'a', so two columns still give "a|b" and three still give "a|b|c". The struct holds the window and the grid pointer and offers an at(r, c) helper for cell centres. I'm not turning it into a gtest fixture. Both tests are plain TESTs, and the column count is an argument, which a fixture would have to carry some other way. A value built at the top of the test body is simpler and keeps the TEST form. I also keep each test's local lambda, cellCentre in one and at in the other, as a thin wrapper around the struct's helper. That way the bodies, with their clicks, drags and corner checks, read exactly as before.

Two details need care. First, member order. The window has to be declared before the grid pointer, because the initializer calls new FlexGrid(&window), and the window must already be constructed by then. The grid is a child of the window, so the window deletes it when the struct goes away, and a raw pointer is fine. Second, the wait for exposure stays in each test body as ASSERT_TRUE(QTest::qWaitForWindowExposed(&shown.window)). A fatal assertion inside a constructor would only return from the constructor and would not stop the test, so the check belongs where a failure ends the test. The test bodies then call shown.g where they used g, through a local alias, so the rest of each body is unchanged.

The struct goes just before the first test that uses it, with a one-line comment on what it provides. I should check where the existing comment on the rows-removed test ends up so it still sits next to that test. Other tests in this file that build a similar grid probably could use the struct as well. I'll leave them alone unless their setup matches exactly, meaning eight rows, the same size and the same titles.

There is no new behaviour to pin down. The point is that both tests still pass and still assert what they did. The clicked cell (5, 1) must still give Row() == 5, and the selection corners must come out the same for the drags from row 2 to 6 and from 6 to 2. If either test's outcome changes, the shared scene differs from the one it replaced, most likely in the titles or the row count.